When the emulator named for the bridge is really the bridge again, reached through a wrapper script that clears the environment (for example via env -i), the bridge does not notice. It then starts itself over and over instead of stopping. It should recognise being started by a bridge in this case too, and stop with the existing advice to name the real emulator with emulator= in [options].

At present main decides it was handed over to itself only by reading the KELMOR_DOSBOX_BRIDGE variable. If that variable holds a process id that is this process or one of its ancestors, it stops with exit code 127. A wrapper that runs the copy with a cleared environment throws that variable away, so the check never fires. The bridge also passes on more than the environment: it hands the emulator a -conf argument naming its private runtime copy of the configuration. That argument survives a wrapper that forwards "$@". So I'll keep the environment check and add a second signal: any argument pair where the first matches "-conf" ignoring case and the next names such a copy. The loop stops at i + 1 < argc, so a trailing -conf with no value is never read past the end. Both checks go into one small function so main's condition stays readable.

Telling whether a path is a runtime copy belongs with the code that writes the copies, so I'm adding isRuntimeCopy there. It checks the file's name for a positive process id and checks that its parent folder's name is the private folder name. If the given path doesn't match, it resolves the path through realpath and tries again, which covers copies reached through a link. The test for the bridge running as its own emulator gains a third case: a wrapper that runs the copy through /usr/bin/env -i. It should pin down that this case also stops instead of looping.